A timed WaitAndExecuteMessages can report neither a time-out nor a signal and return long before its time is up. This happens when the queue's event wakes it for a message that was cancelled or taken by another before it got there. Callers then cannot tell why the wait ended. The wait should last its full time and end early only on a signal or the task's death.

Today VMessageQueue::RetainMessageWithTimeout locks fEvent once for the whole timeout. If the event was set but fMessages is empty by the time the lock on fLock is held, it resets the event and returns null with timedOut false. That is the same result as a consumed signal, but nothing signalled. The cause is the single Lock call: a wake-up for a vanished message ends the wait. I loop instead. After each wake I handle a signal or a message as before. Otherwise I measure the time elapsed since a VSystem::GetCurrentTime start and wait again for the remainder. I stop with timedOut true when the lock was not set, when milliseconds is below 1, or when the elapsed time has reached milliseconds. Computing the remaining time keeps the total bounded, unlike re-locking for the full period each time.

The header comments for RetainMessageWithTimeout and the timed WaitAndExecuteMessages need to describe this. The task's own loop over incoming messages is probably what the "wait goes on" wording relies on, and it still needs a check. Tests should show three things. A message cancelled between the event being set and the wake-up must not end the wait early. A signal must still return promptly with outTimedOut false. A zero or negative timeout must report a time-out at once.